The natural voice always writes WAV and export files at 48000 Hz, its own rate. Users who need 16000 Hz sound, for telephony or speech tools, have to resample afterwards. They want a --sample-rate option that takes 48000 or 16000 when writing with --engine natural.

Today ParseNaturalOption handles only --engine and --style. ChooseEngine always sets pass.synthesis.outputRate to kNaturalVoiceRate, so there is no way to ask for a different rate. I am adding --sample-rate to the same parser. It accepts exactly "48000" or "16000", rejects anything else with a message that quotes the bad value, and stores the number in Options::sampleRate. A zero there means "the voice's own". I could have taken any integer, but I keep it to two values the synthesis should handle, which keeps the validation simple. That value then goes to EngineRequest::outputRate, and ChooseEngine uses it only when it is positive.

CheckNaturalOptions also has to reject the flag unless the engine is natural and the mode is Wav or Export, because --speak and --units have no file whose rate it could set. The usage text and header comments need the same update. Tests should cover both accepted values, a rejected value such as 22050, a missing argument, use with samples, use with --units, and the default rate when the flag is left out.